The helper that fetches a localized UI string by resource id is named as if it belonged to the main frame. It is also used by the tasks tree, the images container, the tray tip and the language dialog. The name misleads readers into thinking these strings are frame-specific. Give every caller one name that says what the helper does: return the text for the current language. Displayed text must not change.

Today the status bar code in MainFrame calls FrameText for several strings. These are the queue pane tip, the task pane text for IDS_TASK_PANE_STARTED or IDS_TASK_PANE_COMPLETED, and the IDS_STATUS_READY text set back on pane 0 when a long operation ends. The same helper is reached from TasksTree's restart, reload and clear-folder prompts and from ImagesContainer::BeginProgress. It also builds the tray tip, the balloon, and the language-change message. Nothing about the lookup depends on the frame. The "Frame" prefix is simply wrong for half its callers and invites people to think there is a separate, non-frame way to get localized text.

I'm switching every call site to LocalText in one pass rather than adding it beside FrameText and migrating slowly. Two names for the same lookup would be worse than the misleading one. Call sites stay the same otherwise: FillInNumber, FillInTexts and the kPaneTextLength limit wrap the result as before. I still need to check the declaration, any remaining uses in files I haven't touched, and whether an old name should linger. Callers of this kind of helper are easy to miss. A test should confirm the localized strings resolve to the same text as before for a given resource id, especially IDS_STATUS_READY after EndLongOperation and the filled-in task pane text.